The main window's menu bar ends with a second, separate "Service" menu that the program adds on top of the form's own "Service" menu. The table commands (verify correction table, back up device table, verify table writes) should sit in the single form-defined Service menu instead.

Today the menu-structure test expects the menu bar to hold the form's specified menus plus one extra trailing action titled "Service", which the program appends itself. So there are two "Service" entries. The form's own Service menu has only Unit..., Unit History and Calibration Record.... The table-related commands probably live in the appended menu, out of reach of the form's named actions. That is awkward for users and for tests that want to trigger those commands by name.

I'm folding them into the form's Service menu after a separator: "Verify Correction Table", "Back Up Device Table..." and "Verify Table Writes". They become form actions, and the code that builds the extra menu has to go. The test should pin the top-level count to exactly the specified menus, with no extra entry, and should check the order and texts of the new items, separator included. Elsewhere, the action-dispatch test should trigger VerifyCorrectionTable1 and BackUpDeviceTable1, answering the file prompt for the backup, so the wiring is checked too.